Each test file carries its own copy of small helpers for writing a file and reading it back, and the copies have drifted. In the log-window tests the write helper checks its result with test macros inside a void function. A failed write therefore only leaves the helper, and the test goes on against a wrong or missing log file. The read helper here returns a "<missing>" marker, while other suites return an empty array. I want one shared pair of helpers used the same way everywhere, and a failed write should stop the test at the line that asked for it.

Right now this test file defines a local writeFile that opens a QFile and checks the open and the byte count with QVERIFY2 and QCOMPARE. It also defines a readAll that returns the contents, or the marker QByteArray("<missing>") when the file cannot be opened. The log-reader tests have near-identical copies, plus an append built on top of them. The CLI and data-module tests have their own bool-returning writeFile and a readAll that gives an empty array. Four copies with three different behaviours is the real problem.

The failure mode in this file matters most. QVERIFY2 inside a void helper only returns from the helper. errorLinesRedAndFiltered, savesShownLines and the long-log test would then open the window on a stale or absent file and fail later, with a message about view lines rather than about the write. The fix is for the write helper to report success as a bool and for each call site to wrap it in QVERIFY, so the test itself stops at the point of failure.

The project already has a shared test header, testenv.h, which the CLI tests use for running the program. I'll put writeFile and readFile there and include it here. I prefer this to keeping the local helpers and just changing their return type, because that would leave the copies in place to drift again. In this file every write becomes QVERIFY(testenv::writeFile(...)), including the conditional one in the clear-log test, and every readAll becomes testenv::readFile. The log-reader file keeps only its append, turned into a bool as well, and the CLI and data-module files drop their copies.

I need to decide what readFile returns for a missing file. The other suites expect an empty array. If the shared helper does the same, then in the clear-log test the yes case compares against QByteArray() and can no longer tell an emptied file from a deleted one. The old "<missing>" marker made that difference visible. That check is weaker, but the test still follows on from the new, empty file afterwards, so a deleted file should probably still show up there. I still need to look at how the shared helper behaves for that path. The data-module writeFile also created parent folders. If the shared one does the same, it may affect unwritableFile in the CLI tests, where the parent is a plain file, so I need to check that too.

The tests themselves keep their meaning; only the plumbing changes. What has to be pinned down is that every setup write is asserted at its call site and that the saved-file and cleared-log contents are compared byte for byte: "ERR: two \r\nERROR four \r\n" for the filtered save, and empty or unchanged content depending on the answer to MSG_DEL_LOG.